The listener test that guards against a chunk being dropped when it arrives just as the listener gives up on an idle peer is timing-based. It sleeps between chunks over a range of delays, hoping that one of them lands on the listener's last read. It cannot show that any round actually hit that moment, it is slow, and on a loaded or sanitized machine it can miss the moment or fail on its own. I want the test to place the second chunk at each exact read around the end of a session, so the regression is covered reliably and quickly.

Today ChunkArrivingWithTheLastReadIsLogged sends "0123456789" and then sleeps a delay that steps from 70 to 150 ms in 5 ms steps. It sends a second chunk tagged with the delay, waits up to 2000 ms for two more log records, and checks for "case <delay>:". Then it sleeps another 250 ms so the listener rests. Nothing ties those sleeps to the listener's reads, so whether any round meets the last read depends on scheduling. The fixed sleeps also make the test long.

The port layer is getting a hook that runs in the reading thread after every ReadFile on a COM port, with the port index and the byte count. The reader only continues once the hook returns. I'll use it instead of guessing. The hook counts empty reads on index 5 (probably the listener's port) and ignores reads that returned data. When the count reaches the round's target, it writes the second chunk from inside the reader thread, tagged with 100 plus the target. Because the reader is held until the hook returns, the chunk is already queued when that read finishes, which is exactly the race the test is meant to catch. Sleeping more finely or for longer could never promise that.

The rounds go from the 1st through the 11th empty read, the 11th being after the session's last read. The hook stores the new count only after its send. This way the main thread's wait sees the read as finished before it resets the counters for the next round. The counters are atomics because the reader thread and the test thread share them. The listener waits for the peer between sessions, so resetting while no read runs is fine.

After each record check, I wait until the session is really over before starting the next round. By the comment's account, a chunk that comes with the last read opens no new session, and one after it does. So the target is 10 empty reads when at is 10, 22 when at is 11, and 11 otherwise. The log wait drops its explicit 2000 ms and uses the default. TearDown must clear the hook before the base teardown. Otherwise a later read could call a lambda whose captured locals are gone. Clearing waits for a running call, so this is sound.